The simulate command runs its sequence of simulation kinds with its own loop, while the launcher has its own way of running the same sequence. The two can drift apart in kind order, in how repeated kinds are handled, in output file numbering, and in how a Stop or a file error ends the run. The command should run the sequence exactly as the launcher does. It should still name each output file on stdout as it is written, report a file error on stderr, and keep its exit codes: failure on a file error, cancelled on a Stop, success otherwise.

Right now `SimulateCommand::execute` does the sequencing itself. It sets `SimRunning`, walks `*kinds` in the order it receives them, and builds each name with `SequencedFileName(base, KindTag(kind), 4)`. For each kind it opens the terminal log through `host.BeginKind` and calls `SimulateKind`. On a file error it prints the message and stops with failure. Otherwise it prints the name and notes whether the kind was cancelled. The launcher needs the same loop, and two copies of it are the real problem.

I'll move the loop into sim_launch as one sequence runner that takes a small per-kind host interface. That runner fixes the order to intervals, individual tests, then global tests, and runs a repeated kind only once. It sets `SimRunning` true around the loop and false after, so the command no longer needs sim_running.h. I could have passed callbacks or left the command's loop alone, but an interface whose `BeginKind` returns the `tSimHost&` for that kind fits both front ends. The launcher can hand back a fresh results document, and the terminal can reuse its single `tTerminalSimHost`. The terminal adapter remembers the file name in `BeginKind` and opens the log with the record count, `recordEnd - recordInit + 1`, which I compute once up front. It ignores the task text.

Edge cases. On a cancelled kind the adapter still prints the file name, which matches today. On a file error it prints only the message, and the runner stops at once. The command maps the returned outcome straight onto `kExitFailure`, `kExitCancelled` or `kExitOk`. A cancel followed by a completed kind still ends as cancelled, as before, though the loop probably breaks on `SimRunning` first. The runner applies `WithDefaultExtension` to the base name. I need to check whether the command's `base` already carries an extension, or the printed names could change. Callers that passed kinds out of order or repeated will now see the canonical order. `tInterruptGuard` probably clears `SimRunning` on interrupt, and that still needs a look.

Tests should pin down these points. Kinds given out of order or repeated run once each, in canonical order. Stdout lists one name per completed or cancelled kind. A file error prints "simulate: " plus the message, prints no name for that kind, skips the later kinds and exits with failure. A Stop exits with the cancelled status.